The track's routine that reads parameter values back from its audio units quietly does nothing when the track has no units, for example no tap or a tap that has been let go. Every caller gets that behaviour, so a caller that wants the list rebuilt from the units actually present can be left with stale entries. Make the track's read-back always reflect its current units, and empty when there are none. The audio-unit panel must still keep a unit-less track's values when its view is switched or the panel closes.

Today `MusicFilter::updateListenerParametersFromAudioUnits` returns early without touching `listenerParameters` in two cases: when there is no processor context, and when no built-in unit and no plug-in record holds a unit. That "keep what you have" rule sits inside the track, so every caller inherits it. The only caller in this file that clearly needs it is the audio-unit panel. It reads the previous track back when another built-in view is shown in `showBuiltInUnitViewFrom`, and reads the current one back in `windowWillClose`. The panel should not wipe the values of a track whose units have gone. Other callers probably want the plain behaviour: clear first, then snapshot whatever exists.

So I'm moving the policy out to the panel. The track method clears the list unconditionally, even before it checks the context, and then rebuilds it. In this file a small helper, `readBackUnitValues`, does nothing for a null track or a missing context. It looks for any unit through `getAudioUnitForType` over `kBuiltInCount` types and through `pluginsArray()` records with an `audioUnit`, and it calls the track method only if one is found. I assume `getAudioUnitForType` agrees with the context's `unitForTypeIndex` lookup that the old guard used. That still needs a check. Both panel call sites then use the helper instead of calling the method directly.

The edge cases are a track with only plug-ins, a track with only built-ins, a track with a context but no units, and a track with no context at all. Tests should pin down two things. Closing the panel, or switching away from a track with no units, leaves `listenerParameters` unchanged. Calling the track method directly on a unit-less or context-less track empties the list.